The software update screen is still a placeholder. View 2 builds an empty view, and bytes arriving on the upload serial link are thrown away. A user can't perform a software update from the unit. The real update screen needs to be reachable through the view factory, so that an uploaded image can actually be received, verified and applied.

Today the screens library's Rows table registers the settings screens but nothing for software update. The pane factory's own table maps view key 2 to a PlaceholderView with a frmSoftwareUpdate comment. Meanwhile the serial upload slot's callback just drops what it receives. The real screen should come from the screens library like the other forms. So I'm adding a row for frmSoftwareUpdate keyed by SoftwareUpdateViewId as a ViewTypeView, and dropping the placeholder row from the application table so two rows can't claim the same key. Making the placeholder row point at the real form instead would pull a screen class into the application layer that otherwise only knows generic views. While touching the includes I'm also putting them back in alphabetical order.

Other pieces change with it. The serial callback has to feed the EventGenerator's receiver, the tick has to check the block and record an outcome, and the pane factory test has to move key 2 from "built here" to "built by the screens library's rows". Tests should pin that the factory no longer builds view 2 on its own. They should also check that only a finished block with a good CRC-16 is applied, and applied exactly once.